The scan's CSV layout is hard-coded in two separate places: a fixed header constant, and a literal column count of 29 used when checking kept rows on resume. The Python module now describes every scalar field of a run from one shared list. The scan's header and its column check should come from that same list, so the CSV and the Python fields can no longer drift apart.

Today the scan writes `kCsvHeader` as the first line of a fresh output. `prepareResume` rejects a file whose first line differs from that constant. `checkKeptRow` treats a kept row as matching only when it has exactly 29 fields and its first field is the job's line number. The number 29 is independent of the header text. If a column is added to the shared field description, probably the one in report/fields, the header and the count would go stale in different ways. I replace both with `csvHeader()` and `csvColumnCount()`, which are derived from the field list. I prefer functions to a constant computed by hand because the header has to be assembled from data.

The header comparison on resume must stay byte-exact, since older files with a different header should still be refused. The error-row comparison through `csvErrorRow` depends on the same column count, so that needs a look too. Tests should check three things: `csvColumnCount()` equals the number of comma-separated parts of `csvHeader()`; a fresh scan's first line equals `csvHeader()`; and resuming a file with a changed header still fails with the "no header" error.